The totals kept for each supplier get slower as history grows. When one order's delivery promise moves, the supplier's earliest promise is worked out again from all its sent orders. A supplier with years of orders pays for that on every edit. Likewise, a new value of an index reprices by reading every sent order ever issued in that index, even though only recently paid orders can change. Both writes should cost about what the affected recent rows cost, not the whole history. The kept totals must stay exactly equal to a full recomputation on both SQLite and PostgreSQL.

Today `promiseRefresh` builds an UPDATE of `fornecedor_ordem_total` that always sets `data_entrega` to a fresh `MIN(O.previsao_entrega)` over the supplier's counted, sent orders in that company. `groupsOfIndex` picks the supplier/company pairs to refresh by running `DISTINCT` over every sent order of the index. For each one it calls the latest-payment function and compares the result with the day. Both are correct, but each reads the supplier's or the index's whole history on every write. That cost grows with the years of data, not with the change.

For the promise, I can decide from `OLD`, `NEW` and the stored `data_entrega` alone when a rescan is needed. If the old promise was not null and at or before the stored earliest (or the stored value is null), the order may have held the minimum, so I still rescan. Otherwise, if the new promise is not null and strictly before the stored earliest (or the stored value is null), the new promise becomes the earliest. Otherwise nothing changes, and the WHERE clause skips the row. I also require that `NEW` itself counts, through `countedOrder(n, "NEW")`, so an order without a grouped line moves nothing even when its promise jumps before all others. I use `<=` for "may have held" on purpose, because ties must trigger a rescan. A null new promise falls through unless the old one may have held the minimum.

For the index, the reasoning is about dates. An order's latest payment is a payment line's date, or its issue day plus the payment form's days, or just its issue day when it has no lines. So if it is on or after the day, then either some `pagamento_ordem` row has `data >= day`, or the issue day is no earlier than the day minus the longest form's days. I add one day of slack for timestamp/date rounding. I gather candidate orders from those two sources with a UNION keyed on year and number, join back to `ordem_compra`, and keep the exact `enviada`, index and COALESCE test as the final filter. The prefilter only narrows the candidates; the answer stays the same. When the day is null (the currency of the index changed), a separate UNION branch still takes every sent order of the index. Since UNION deduplicates, I can drop the DISTINCT. Reading the longest form from `forma_pagamento` instead of a constant keeps this right if forms change.

Date arithmetic differs between engines. PostgreSQL uses subtraction of an INTERVAL, and SQLite uses `date(day, '-N days')`. So `groupsOfIndex` needs an `engines::Kind`. The PostgreSQL triggers pass PostgreSQL explicitly, and `indexTotalsRefresh` passes its own kind. The null-day call passes `NULL::timestamp`, and the arithmetic then yields null harmlessly in the unused branch.

The prefilters only help with indexes on `ordem_compra(codigo_indice, data_emissao)` and `pagamento_ordem(data)`. So a schema step has to add them, and the triggers have to be recreated. The demo cache used by the benchmarks should probably be upgraded in place rather than rebuilt, and the benchmark should pick its "largest" supplier by pending orders.

The working-day test should pin several cases. An old dollar order paid by a line dated after the new index day, and a recent one whose form days reach past it, must both still be repriced. The earliest promise moved later must cause a correct rescan, and another promise moved later must change nothing. A non-counting order moved before every other must not touch the supplier's earliest. Each case has to be compared against full recomputation after every write.